When I add an accessory to a window position in an offer, the project is not treated as changed. If I close afterwards, I am not asked to save, and the new accessory can be lost. Adding accessories should count as an unsaved change, like other template edits.

Positionsbearbeitung::ZubehoerHinzufuegen writes the new accessory row. It stores LetzteZubehoerID and LetzteUnterpositionsnummer and, unless it runs automatically, calls ZeigenUndPreisen. It never tells the model environment that anything changed, so the save prompt stays quiet. Elsewhere the same job is done by local helpers such as geaendert, alsGeaendert and modellGeaendert, which each clear ModellUmgebung::Aktuell().SpeichernNichtNachfragen. I am folding those into one call, ModellUmgebung::Aktuell().Geaendert(), so every spot that makes a storable change marks it the same way. That beats adding yet another file-local helper here.

The mark goes only after neueId is known to be non-zero, so a failed insert does not flag the model. It goes before the !automatisch branch, because accessories added automatically are still real changes. This file needs the model/ModellUmgebung.h include. A test should add an accessory, both automatic and not, and check that the save question is asked again. It should also check that a zero id leaves the flag alone.